Several test suites pin small internal helpers directly: folder-table reading, the earlier-installation call point, random temp names, and volume file naming. They should test only observable behavior, so helpers can change freely without breaking tests while coverage stays meaningful.

The folders suite has a test that calls ReadFolderTable and checks only that it succeeds and returns records in stored order. The preparation suite checks that CheckPreviousInstallation leaves the record and statuses empty. Two more tests compare RandomName against std::rand output for a fixed seed and list exact VolumeFileName strings. None of these goes through a real setup flow. Each one ties the suite to a helper's signature or its random source instead of to what a caller sees, so I am dropping all four rather than rewriting them.

The volume naming rule still has behavioral coverage in MoreThanAThousandVolumesContinueWithUser1000, which stays. For the other three, I still need to check that the remaining folder, preparation and file-step tests cover folder reading, the earlier-installation path and temp-folder naming. Once no test uses these helpers, they can probably leave the test-facing headers, but that needs its own look.